Several test files for the bank tool each carry their own copy of the same small helpers. One runs the built tool and captures its exit code and output. One reads a query's rows as '|'-joined text with NULL spelled out. One hashes a file to prove it was not written. The copies have already drifted: the timeouts differ, and a hung tool only raises a soft expectation before its partial output is read. I want these helpers defined once and shared by the import-merge, upgrade, print and import tests. The assertions and their expected values must stay exactly as they are.

In the import-merge tests, the anonymous namespace defines its own ToolRun struct with code, out and err. It also has a runTool that starts KJKS_BANK_EXE with QProcess and waits 60000 ms under EXPECT_TRUE. Next to these sit fileHash, which returns a SHA-256 of a file's bytes or an empty array when the file cannot be opened, and rows, which opens the bank with kBankPassword and joins each row's cells with '|', writing null values as "NULL". The upgrade tests have the same fileHash and rows. The print tests and the import-command tests each have their own ToolRun and runTool, and the print tests wait 120000 ms. So there are four files with the same code, and a fix made in one will be missed in the others.

The shared test support header already holds ReadAllTables and FirstDifference, which the merge test uses. That makes it the natural home. I'll move ToolRun into that header and add three free functions to it: RunBankTool(exe, args, timeoutMs), BankRows(bankPath, sql) and FileSha256(path). Their bodies will be the current ones, so the query text and hash bytes come out the same. I'll keep a thin local runTool in each test file instead of replacing every call site. That local wrapper holds the tool path and the timeout that file already uses: 60000 here and in the import-command tests, 120000 in the print tests. The header default is 120000, but I'll pass the value explicitly so no test changes its timeout.

One behaviour change is on purpose. Today, if waitForFinished times out, EXPECT_TRUE records a failure and the function goes on to read the exit code and whatever output is there. Later assertions then fail with confusing messages. The shared version will throw std::runtime_error instead. Putting gtest macros inside the support library would tie it to gtest. An exception stops the test cleanly, and gtest probably reports it as a failure of that test with the message. For a tool that finishes in time, the result is the same as before.

The rest is mechanical. Each rows call becomes BankRows and each fileHash becomes FileSha256, with the same SQL and the same expected lists. That covers the hash checks in AFailureLeavesTheBankAsItWas and the --new/--replace test. The local exec helper stays, because it writes to the bank, though the upgrade tests keep an identical exec of their own. After the move, this file no longer needs QCryptographicHash or QProcess, so those includes go. The support source gains both includes, and its header gains QStringList. The print test needs an include of the support header added. The merge test already uses ReadAllTables, so it probably includes the header already, though that is worth confirming.

The edge cases I need to keep are the ones the old helpers already handled. FileSha256 must still return empty for a file it cannot open, because several checks compare hashes taken before and after a refused import. BankRows must still write "NULL" for null values, because the expected shijuan row "0|NULL||NULL" depends on it. It must also keep empty strings as empty, so they stay distinct from NULL.

This is a pure refactor, so the existing tests are the check. Every expectation in the merge, upgrade, print and import-command suites must pass unchanged. I'll build the whole test target so that nothing is left with a duplicate ToolRun definition. If it were cheap, a small test could confirm that a timeout raises rather than hangs, but it is not essential.